Table parameters in the schema definitions take any value of their declared type. Some parameters only make sense with a few fixed values. A client sending anything else should be refused, with a message naming the table, the parameter and the allowed values. It should not run a query with a meaningless value.

Today a table's Params is just a list of da::TDASchemaParam entries. TypedParams refuses names the table does not declare and converts each value to its declared type, falling back to the default when the client leaves the parameter out. Nothing restricts which values are acceptable. TDASchemaParam is the shared schema type, so I would rather not add a field there. Instead I'll keep a QHash<QString, QStringList> ParamValues on TableDefinition, keyed by lower-case name so the lookup matches however the schema cases the name. I'll also add a Values list to CommandParamDefinition, because the parser already builds table parameters through that struct. The header comment has to document the new `values=a,b,c` option as tables-only.

The parser splits on commas, skips empty parts and trims each entry. It only records a list when it is non-empty, so a parameter without a list still accepts any value of its type. The check compares the string form of the already-converted value, which means a default that falls outside the list is refused too. A test should pin down that an allowed value passes, that a value outside the list is refused with the table name, the parameter name and the joined choices, and that case-insensitive parameter names still match.